The JSON export keys each row by its on-screen column title ("User", "In Traffic", "Total Traffic", …). Any rename of a column heading silently breaks every script that reads the file, and names with spaces and capitals are awkward to use. A connection's JSON row also lacks the source and destination ports and the end time, so it cannot be matched with the proxy's own log line. The JSON should use stable, lower-case machine names such as "bytes_in" and "user". Each connection object should also carry both ports and its end time. The CSV header stays the column titles.

Today the JSON writer names each field after the column title, so the group export reads back as "User", "Active", "In Traffic", "In Rate" and so on. The CSV uses the same titles as its header row, and that is fine for people opening it in a spreadsheet. For JSON, though, the title is the wrong key. It is a display string, and I want the freedom to reword it without breaking consumers. So the sheet needs two parallel sets of names: titles for the CSV header and keys for the JSON. The keys come from a fixed mapping per column ("bytes_in", "rate_in", "user", …). Any column without its own mapping falls back to its title, lower-cased with spaces turned into underscores. That fallback is how "Active" and "Failed" probably become "active" and "failed".

For connections I also want the fields people need to join against the proxy log: source port, destination port and end time. These are not columns, so I append them to every connection row after the selected columns. They are only for the JSON; the CSV header covers just the first cells of each row. The port sits in bytes 2..3 of the socket address in network order. A zero port should come out as null rather than 0. End time only makes sense for a finished connection, so it comes out null otherwise, in the same way a zero start time does. That shared time handling is worth pulling into one helper used by the start time too.

Other code reads these JSON names and has to move with them. The pane export test looks up "Destination" and "In Traffic", and it becomes "destination" and "bytes_in". The header comment describing the JSON format needs rewording as well.

In this test, the Python check gets a third kind. The group expectation switches to the new keys and keeps rate_in and rate_out as None. A new connection case builds one closed entry with ports 40000 and 443 poked into the addresses and an end time. It exports Source, UserName, Destination, InTraffic and Result, then asserts that the exact object comes back. The empty result should read as an empty string, the ports as plain integers, and the end time in RFC 3339 as '2025-12-06T05:48:20Z'.